Exporting a georeferenced image today only checks that at least four points have both coordinates. It says nothing when one or a few control points are clearly wrong, for example a point placed on the wrong feature or a typo in a coordinate. Such a point quietly distorts the whole export. Before exporting, the user should be told which points have errors far larger than the rest, by number and with their error. They should be shown what the other points' error comes to, and then choose to export anyway or to go back to the worst point and fix it.

Right now, with "Привязка" on, runExportCommand checks only for missing longitude or latitude. It makes the first such point current and shows a warning. After that it goes on to the export dialog whether or not the fit is good. The point editor probably already computes a fit with per-point residuals, reachable through points.fit().residuals(). There is also an outlyingPoints helper that decides which errors stand out, and pixelErrorText for formatting pixel errors. So the need is not new maths. The export path just never looks at the fit.

I'll add a separate function, outlierQuestion, that builds the question text from the points and the residuals. It returns an empty string when nothing stands out. Keeping it apart from the command makes it testable without a window or a dialog, and the header can document it. I reuse outlyingPoints rather than inventing a threshold here, so the grid's highlighting and this check agree. The message names each outlier by its point number with its own error. For comparison it gives the RMS of the remaining points, skipping entries whose residual is empty. If no other point has a residual, that RMS falls back to zero instead of dividing by zero. Singular and plural wording differ in Russian, so one text is for a single point and another for several.

In runExportCommand the check runs only after the missing-coordinate check passes, and only when residuals exist at all. The question is a warning with Yes and No. Anything but Yes aborts the export and calls points.showPoint(residuals->worst), so the user lands on the worst point. That is more useful than the first outlier in list order. The header comment for runExportCommand needs to mention this new step.

A test should pin down several things. With no outliers the question is empty. One outlier gives the singular text with its number and error. Several outliers give the plural text joined by commas. The RMS covers only non-outlier points that have residuals, and it shows zero when none remain. The text ends with the "Экспортировать всё равно?" line.